The explorer reports seed 20060850 as broken. A Stop during the read-back after a backup ends with the "written, unchecked" status followed by the backup's file name, which is a correct ending. The explorer treats it as a different ending. It should accept this form so that only real breaches are flagged.

Right now the invariant check compares the final status to w_.Text(text::kStoppedWrittenUnchecked) by strict equality. There are two places that use that comparison. One is the check that a Stop during the read-back (stopInReadBack_) ended as "written, unchecked". The other is the gate that goes on to verify that the unit really holds the image whenever we claimed "written" and direct is not set. When s_.backupBeforeLoad is set, the status line adds the backup file name after that text. Equality fails, so we report "(a) a Stop during the read-back ended …" even though the message is true. It also means the holds-image check is skipped for that ending, which weakens coverage.

I'll compute toldWritten once and use it in both places, so the two conditions can't drift apart. It accepts an exact match, or, only when backupBeforeLoad is set, the written text followed by a space and more. I'm not loosening the match to a plain prefix for every case, because without a backup any suffix would still be wrong. The partialInReadBack_ rule stays as it is. The seed test should add 20060850 as a non-broken row.